The bootstrap tests, like several other test files, each build their own scratch tree under XDG_DATA_HOME, change into and back out of it, capture standard output to read the log, dump that output on failure, check DISPLAY themselves, and call stb_image_write directly to make PNGs. The copies have drifted apart and make every test file longer than its actual checks. I want these tests to use one shared set of test helpers for the sandbox, the recorded log, file and image writing, and the display check, while testing exactly the same behaviour.

Today BootstrapTest::SetUp returns early with GTEST_SKIP when DISPLAY is unset. Otherwise it wipes and recreates a "bootstrap-tree" folder under XDG_DATA_HOME, with run, the three asset folders and Defaults/configs. It copies the source config.json in, symlinks the built-in Meshes, Shaders and Fonts, remembers the current directory, moves into run, and starts capturing stdout. TearDown has to bail out on IsSkipped, because capture and the directory change never happened in that case. Otherwise it deletes the Systems instance, pulls the captured text, prints it to cerr on failure, and restores the directory. takeOutput restarts the capture so each test can read the log in slices. The game-states and config tests carry near-identical copies of this setup.

I'll move the bootstrap test onto the shared helpers that those other files are adopting. The display check becomes QEL_SKIP_WITHOUT_DISPLAY. The tree becomes a Sandbox member named "bootstrap-tree" that enters "run". The log is read through a LogSink member, and takeOutput turns into logged.take(). I'm passing LogSink::Log::Leave here, unlike the config test, which uses the default. The probable reason is that Systems makes its own LogManager during bootstrap, so the sink should only record and not set up a log of its own. I still need to confirm what Leave does. The config file is written with writeText(readText(...)) rather than copied. That relies on QEL_SOURCE_DIR being a string literal so it can be joined with "/Defaults/configs/config.json", and on writeText creating parent folders. I need to check both, along with whether enter creates "run" itself, since I no longer list "run" or "Defaults/configs" among the folders to create.

With the directory restore and log capture held by members, TearDown no longer needs the IsSkipped guard. What remains is deleting Systems::instance(). On a skipped test no Systems was ever built, so that is probably a null delete, but I'll verify the instance really is null then. The comment should say that shutdown stops the loading workers itself, because the third test depends on that.

Order matters. TearDown runs before member destructors, so Systems shuts down while the sink is still recording and before the sandbox leaves the tree. Among the members, the sandbox is declared first and so is built first. It therefore exists when the sink starts and is still there when the sink goes. The log checks must stay word-for-word the same: "Cursors successfully loaded: 0", "Prefabs successfully loaded: 0", the absence of "Prefabs successfully loaded" before the texture is uploaded, and "loading of \"../Assets/Art\" stopped". That keeps the refactor behaviour-neutral.

The PNG writes move to writeSolidPng for the 1×1 opaque red pending texture and writePng for the 256×256 RGBA gradient. The old gradient call passed an explicit stride of 256*4, so I'll make sure the helper's stride matches tightly packed rows, or the sidecar-count test would see different files. The old calls were wrapped in ASSERT_NE. I'll check that the helpers fail the test themselves if a write fails, so an unwritten image doesn't pass silently. The stb_image_write and iostream includes go, since nothing here uses them any more. Display.h, Files.h and LogSink.h come in.

Nothing in the assertions changes, so the three existing tests are the check. They should still pass under a display and skip cleanly without one, with no failure from TearDown on the skip path. On a real failure the recorded log should still reach the output, which I'll confirm the sink does, since I'm removing the cerr dump.